Failure messages shown after a translation fails are the same for every service. Now that DeepL and LibreTranslate are offered, users need to see which service failed. Where a service explains its refusal, they should also see that explanation, so they can fix the right setting.

Right now Cause and CauseAndRemedy in this header take only the failure and the message resources. They produce one generic sentence per kind, such as "The service refused the request: too many requests (HTTP 429)." They cannot tell a refused DeepL key from a refused LibreTranslate server key. They also cannot point to the field in Options that actually matters. I will give both functions an engineId parameter that defaults to an empty QString, so existing callers keep compiling and keep the generic texts. With an engine given, they use that engine's own cause and remedy for the kinds it defines, looked up case-insensitively. Other kinds fall back to the generic text. For DeepL and LibreTranslate, the service's own refusal words go after a colon, before the HTTP status.

The header comment has to describe the new strCause<Kind><Engine> texts. Callers that know the engine still need to pass its id, which probably means the main window and the Options check result. Tests should pin the fallback for an empty or unknown id and an engine-specific cause. They should also check the colon-joined server message, and that the HTTP status still ends the sentence with a full stop.